When a COM port name resolves to something that is not a terminal, such as a regular file, a FIFO or /dev/null, the POSIX port layer opens it anyway and writes frames into it. Opening such a port should fail instead and leave the target untouched.

Right now CommPosix::CreateFile opens the mapped path non-blocking with O_RDWR and takes the lock. It then asks for TIOCEXCL, but it treats ENOTTY from that ioctl as acceptable, on the theory that a non-terminal device like a printer port still counts as a port. The result is that a regular file or a FIFO that a port name happens to resolve to gets handed back as a valid handle. The later frame writes then overwrite whatever bytes the file held. The open flags can stay as they are, since O_NONBLOCK is what keeps a FIFO or a carrier-waiting device from hanging. After the open succeeds, I'll call tcgetattr. If it fails, I close the fd and fail with ENOTTY before the lock is taken. With that check in place, TIOCEXCL no longer needs its ENOTTY exemption, so any error from it becomes fatal. I'd rather test whether the fd is a terminal explicitly than keep inferring it from TIOCEXCL, because that ioctl comes after the lock and its errno is ambiguous.

The header comment needs to say that non-terminals are refused with ENOTTY. A test should map COM3 to a regular file holding known bytes. It should check that get-all exits 1 with the CommOpen (CreateFile) error and that scan also exits 1. Finally, it should check that the file's contents are byte-for-byte unchanged.